A job that processes many timesheets in a row recompiles every award's conditions once per timesheet. Each registration of the variable handler counts as a new handler, and the old compiled forms pile up until the call ends. When the handler comes from the same timesheet manager again, its compiled conditions should be kept, so each award compiles once per job.

Right now TaiProcessManager::SetOnCreateVariables stores the handler and always takes a fresh FHandlerGeneration from NewVariableHandlerGeneration(), then passes both to the current processor. A new generation makes every award compile again against the new handler's variables. RegisterRuleEngineHandlers runs once per timesheet, and it passes a new lambda each time even though the lambda builds the same variables from the same TTimesheetManager. So the programs keep gaining layouts. I can't compare std::function objects, so the caller has to say where the variables come from. I'll add an optional const void* pSource to the IProcessManager signature, defaulting to null, and remember it in FVariableSource. I bump the generation only when the source is null or differs from the last one. Null always counts as new, so callers that pass no source behave as before.

The signature change reaches the overrides in NoConditions and FakeProcessManager, and RegisterRuleEngineHandlers should pass &manager. One edge to note: a manager destroyed and another allocated at the same address would share a generation. That is probably harmless, because the variables come from the same class either way. For the test, I'll run ProcessShifts a second time in the driver test, expose a LayoutCount() on TConditionProgram, and check that the award's program still has exactly one layout.